Starting lodestar where no display can be reached, such as over SSH without X forwarding or in a bare console, ends badly today. Qt prints a screenful about platform plugins and then aborts with status 134. It should fail the ordinary way instead: print a single line on stderr saying why no window could be opened, and exit with a normal failure status. When no display is set at all, the line should also point to lodestar-cli info FILE for listing a file. An explicitly chosen platform such as offscreen or vnc must keep working.

At present, main reads the command line and then builds the QApplication directly. Any display trouble therefore reaches Qt's platform plugin loading. That code logs several warnings, ends in a qFatal, and aborts. There are two distinct cases. In the first, there is no display at all. I can detect that before touching Qt by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the environment, and at whether -platform or --platform appears among the arguments. That check belongs in a testable function next to ReadCommandLine. It takes the argument list and a QProcessEnvironment, and it returns either the one-line message or an empty string. A named platform is taken as given, because offscreen and vnc need no display.

The second case is a display that is set but cannot be reached. Only Qt finds that out. So I install a message handler just for the QApplication constructor. Ordinary messages are collected in a list. On QtFatalMsg I print the first collected message, or the fatal one if nothing came before it, cut to its first line, and call std::_Exit(EXIT_FAILURE). The first message is the real reason, and the rest is plugin noise. I use _Exit because a fatal handler must not return. I keep the list in a heap-allocated global because the handler is a plain function. After construction I remove the handler and replay whatever was collected to stderr, so harmless warnings are not lost.

Tests for the no-display check should pin down the following. An empty environment gives the message. Either display variable alone gives an empty string, and so does QT_QPA_PLATFORM alone. Both spellings of -platform suppress the message. The fatal path depends on a real display, so it probably needs a manual check with a bogus DISPLAY.